Plug-in code passes font indices, style bits and mouse-button masks as plain integers cast to the drawing enums. For example, a font index outside 0..7 is documented to mean the system font. But these enums have no fixed underlying type, so an out-of-range or unusual value is not a valid enum value, and sanitizer builds can report it. Any integer a caller passes should be a valid value, and the existing fallbacks should keep working as documented.

The enums CFont, CTxtFace, CButton, CLineStyle, CDrawMode, CHoriTxtAlign and CDrawStyle are unscoped and have no underlying type. In C++ that means their valid range is only the smallest bit-field that holds their enumerators. The CFont comment promises that an index outside 0..7 falls back to kFontSystem. Yet a value far beyond the enumerators, cast into CFont, has unspecified behaviour (undefined since C++17), and UBSan's enum check flags the load. That happens before any range check in setFont can run. CButton is similar: it is reported as a bit set, and a host or caller may hand over bits beyond the listed ones.

The fix is to give each enum a fixed underlying type of std::int32_t. Every 32-bit value then becomes a valid value, while the enumerators, implicit int conversion and bitwise combination all stay as they are. I am not making them enum class. That would break every caller that ORs CButton bits or passes ints, and clamping at call sites is no help because the cast itself is the problem. The size should match the usual int-sized enum, but I still need to check that std::int32_t is visible in this header, with <cstdint> reachable. A useful test casts an index such as 100 to CFont, sets it, and expects the system font size with no sanitizer report. Another passes an extra CButton bit through unchanged.